The end-to-end tunnel tests check the connected icon right after one run of the process-check timer, and expect it to already show connected. A timer run only sees the forward listening and then sends a check. That check is answered a moment later, so a single immediate look can see the row still not connected, and the tests fail on timing alone. The tests should give the icon a short, bounded time to turn connected, looking the tunnel up by name. When the check is answered, the row should show the same state a normal pass would give.

Three tests (AddSaveConnectForwardDisconnect, DisconnectingOneOfTwoLeavesTheOtherForwarding and AutomaticConnectionAtLoadThenDeleteWhileConnected) each call main.checkprocessiTimer() once and then assert that pictureOf for the tunnel's row equals 1. The automatic-connection test goes further and assumes the row sits at index 0. But connected is not decided in that single pass. The pass sees the forward listening and sends a check, and that check's answer comes back asynchronously. So the icon can only turn 1 on a later pass, after the answer has arrived.

I don't want to sleep a fixed time or call the timer twice, because both still race the answer. Instead I'll add a helper, showsConnected, that wraps QTest::qWaitFor with a 3000 ms limit. Each iteration runs checkprocessiTimer and tests pictureOf(rowOf(main, name)) == 1. qWaitFor also spins the event loop between tries, which is what lets the answer get delivered. The wait ends as soon as the condition holds, so a passing run costs almost nothing, and a real failure still ends within the bound. Using the name through rowOf also stops the auto test from depending on row order.

On the tracker side, the path in TunnelHealthTracker::checkAnswered that marks the client running and the forward listening, and then calls m_monitor.observe, should also call countConnections(). Then the state shown after an answer matches what a pass would produce from the start, rather than waiting for yet another pass to refresh the counts. How countConnections feeds the picture still needs a look, so the helper keeps driving passes anyway.

In the two-tunnel test, I'll run the wait for E2eDue first and then assert that E2eUno shows 0. That way E2eUno's state is read after passes have run too, and the separate E2eDue equality check becomes redundant. The tests should pin three things: the icon reaches connected within the limit for the named tunnel, the disconnected sibling stays 0, and the existing process-count and forwarding assertions are unchanged.